When the lock file's name is a second hard link to some other file, such as an application's a.dll linked at updateTemp.lock, and the claimant cannot replace it (the disk is full, or the file system cannot exchange two names), the claim today keeps that held file as its lock. That empties the other file's content. The claim should fail instead and report why, for example "No space left on device". The linked file must keep its content, and a later run with room should replace the link and install normally.

In `Claimant::exchange_in`, `keep_held` is the fallback whenever a fresh file cannot take the name. That happens when `make` fails, when `fstat` on the made file fails or the made file is no better (`denies_no_writer` is false), and when `renameat2` with `RENAME_EXCHANGE` fails. If `held` is still at the name, the fallback returns `claimed(held)`. It never checks whether `held` has other names. A file with `st_nlink` above one is also some application file, and claiming it means its content gets taken for a mark and emptied. On a full disk `make` fails, so exactly this path runs.

I'll teach `keep_held` to `fstat` the held descriptor and keep it only when `st_nlink == 1`. Otherwise it closes the descriptor and returns `stop(reason)`, so each caller passes an errno to stop with. EAGAIN from `make` becomes EBUSY, because with a held file to give up, retrying is pointless. The branch where the made file is not better passes EIO. If `held` is no longer at the name, the result stays `Round::again`. In that same branch, a multiply-linked held file should count as worse than any made file. So when the made file is not better, it is discarded only if the held file has one name; otherwise the exchange goes ahead and replaces the link. I'm choosing this over failing early because replacing the link is the right outcome whenever it can be done.

The header comment needs a line saying a held file with other names is never kept or emptied. Tests should fill a small mounted file system, link a.dll at the lock name, and expect exit 1 with the ENOSPC message and a.dll unchanged. After freeing space, the next run should succeed and leave the lock with one link. The no-rename-flags test gains a hard-link row next to the symlink row.